The rule-file parser caps a rule's left-hand side at 5 characters, but the test for it checks only one far-over case, a 7-character side. An off-by-one at the limit would go unnoticed. I want the test to show that 4- and 5-character sides load cleanly and that 6 and 7 characters set code 12 and are cut to 5.

Today the test in MalformedLinesSetTheirCodeAndLoadingGoesOn resets engineStatus. It then parses "ABCDEFG-[N]" with parseRuleLine into rules[1] of a scratch CjRuleGroup. It expects status 12 and an lhs of "ABCDE". That proves a long side is caught and cut, but not where the line falls. A check written with the wrong comparison would pass the same way. It could reject exactly 5 characters or let 6 through, as long as it cut to 5.

I'll turn the single check into a small table of cases. One case sits below the limit, one sits on it, and two sit over it: "ABCD", "ABCDE", "ABCDEF" and "ABCDEFG". Each has its expected status and lhs. Every case resets engineStatus to 0 first, so a code set by an earlier case can't carry over. Each case writes the same rules[1], so each lhs check reads a fresh result. I'll tag each expectation with the line, so a failure names its case. A loop keeps the cases in one place. Separate tests would mostly repeat the set-up.